The fuzz target feeds arbitrary bytes in as two readouts and a filter, then reads every report line. It never touches the new totals and grouping entry points of the report API. Those calls take indexes, counts, mark arrays and grouping modes straight from callers, so bad input there goes untested. The fuzzer should exercise them over whatever the filter leaves, including out-of-range arguments and use after the data changes.

Right now the target loads two readouts, filters, and walks VRL_GetReportLine from -2 up to the count, capped at 5000. After that it removes a data block, filters again and reads the last line. The totals and group calls each have their own bounds checks. VRL_GetTotals takes first and count, VRL_GetMarkedTotals takes a marks buffer and a length, VRL_Group takes a mode, and VRL_GetGroup takes an index. All of these should return status 4 on bad arguments and never read past the result. The fuzzer is the cheapest way to push hostile values through them.

Once the lines are read, I plan to call VRL_GetTotals over the whole result, from an offset derived from cutByte minus one (which can be -1), and over a second half that can run one past the end. I'll pass the raw input as marks, so the lengths and flags come from the fuzzer, and also pass a null marks pointer. Then I'll loop every grouping mode from -1 to VRL_BY_MONTH + 1 so invalid modes are hit, and read groups from -1 through the group count, capped at 5000 like the line loop. After VRL_RemoveDataBlock, one more VRL_GetGroup call checks that stale groups are refused, since the header says the groups become unreadable once the data changes. The header comment of the file needs a word about totals and groups.